The Qt capture component only reaches the options dialog's pieces today: the compressor and audio-format lists, and the compressor dialogs. The device settings dialogs also need the device side. That means the video inputs, sizes, subtypes and analog standards, the audio inputs, and whether camera control, video quality, an analog decoder or a crossbar are present. They also need the picture-control properties, read and set, and the TV auto-scan commands. The tuner's scan events have to reach the GUI thread. Without all this, those dialogs cannot be ported or tested against the real component.

Right now the wrapper class around TOrvex forwards only VideoCompressors, AudioCompressors, AudioFormats and ShowDialog under its "options dialog (FormSetting)" section. The abstract CaptureComponent interface gains defaults for the device dialogs' queries: empty lists, nothing available, every command refused. The concrete Orvex-backed component still has to override them, or the dialogs would see a device-less component even with a camera attached. Most of these overrides simply delegate to orvex_. The section comment becomes "settings dialogs", since it now covers more than one form.

The picture tables need more than delegation. TOrvex exposes VideoQuality and CameraControl as separate families of indexed accessors: Available, Min, Max, Step, Default and Value. The interface wants a single PictureControlOf(Table, Index) returning a PictureControl struct. I'll pick the family by table and check availability first. When the property is absent I return the default struct, with Available false, rather than reading the other fields for a property the device lacks. SetPictureControl routes to SetVideoQuality or SetCameraControl the same way. Collapsing the two families behind an enum keeps the dialog code uniform over both tables and lets the fake component stub one pair of methods instead of fourteen.

The TV events are the delicate part. OnTVChannelScanStarted, OnTVChannelSelected and OnTVChannelScanCompleted may be raised on a scan thread, while the interface promises they arrive on the GUI thread. So each handler I install captures the panel (orvex_) and the user's std::function. It marshals through the existing onGui helper. OnTVChannelSelected copies the orvex TTVChannelInfo into a TVChannelReport by value before posting, so nothing refers to the tuner's struct after the callback returns.

An empty handler clears the TOrvex slot to nullptr rather than wrapping an empty function. The interface's contract is "put Events in place and hand back what they replace". So I keep the current set in a new tvEvents_ member, std::swap it with the argument and return the argument. That lets a dialog install its handlers on open and restore the previous ones on close, without knowing what was there.

Teardown has to match. unbindPanelEvents already nulls the frame, overlay and motion handlers. The three TV slots must be nulled there too. Otherwise a scan finishing after the component goes away would call into a dead lambda.

Elsewhere, the header declares the overrides and the tvEvents_ member. The fake component used by tests gains map-backed picture tables and records each SetPictureControl call. The analog-standard property now maps indices over the decoder's supported bits. A test should pin down several things. PictureControlOf on a missing index returns Available false with default fields. SetPictureControl goes to the right table. SwapTVEvents returns the previous handlers. A scan event raised off-thread is delivered to the handler on the GUI thread with its arguments intact. Swapping in empty handlers clears them so nothing fires.